The find-favorite dialog and the item-list edit dialog each build, install, restore and destroy their own small-icon image list for the list view, and each keeps its own failure-overlay index. The two copies of this code can drift apart. The setup and teardown should live in one shared place that both dialogs use.

Today CFindFavoriteDlg holds two raw HIMAGELIST members, m_images and m_previousImages. MakeImageList creates a 16×16 list, adds the KindIcons, adds IDI_FAILURE_OVERLAY as overlay 1, and swaps the list into the list view. OnDestroy swaps the previous list back and destroys its own. CItemListEditDlg repeats almost the same sequence, with a fixed four-entry index array. Each file also hardcodes the overlay number. I want one small helper, CListViewIcons. Its Attach takes the list view handle and a vector of icon ids and returns the image indices. Its Detach restores the old list and frees the new one. It also exposes FailureOverlay. Keeping the index vector lets the edit dialog still look up per-slot images.

In this header I replace the two handles with an m_icons member and include the new header. KindIcons has to become a std::vector<WORD>. The local FailureOverlay constant goes away in favour of CListViewIcons::FailureOverlay. The find dialog's GiveRowTexts still maps kind to image index kind - 1, so Attach must add the icons in the order given, probably starting at 0. That is worth a test. Tests should also cover the following. Detach is harmless when Attach failed or never ran. The overlay still shows on failed rows, including through the virtual list's LVM_SETCALLBACKMASK path. The old image list is back on the control after destroy.